The code does not follow the project's formatting conventions. Access specifiers such as public, protected and private sit flush with the class keyword, and some declarations run past the column limit the rest of the code uses. This makes headers inconsistent and turns formatter runs into noisy diffs. Reformat the code to match the agreed style, with no change in behaviour.

In the RecordVideoWindow header, public, protected and private are flush with the class line. The constructor declaration, which takes the chart widget, the rotation timer, the file name and an optional owner, sits on one line that is longer than the others nearby. The same problems appear in related code. VideoRecorder's header also has flush specifiers and spreads one-line accessors such as Writer, CaptureTimer and ShowTimer over several lines. Signatures like SaveFenceOutput, LineFromModelKeys and the VideoRecorder constructor are too wide as well.

The fix is purely cosmetic. I indent the access specifiers by two spaces, wrap long parameter lists so continuations line up under the first parameter, and collapse trivial getters onto one line. I apply these rules across all the affected files so the formatter output stays stable, instead of hand-tuning only this header. Nothing semantic changes: default arguments such as owner being nullptr stay as they are, and no new tests are needed. The only check is that the code still builds and that running the formatter again leaves the files unchanged.